The 100 MiB benchmark texts for the screen rows and for file loading are generated with ordinary lines of 0–200 bytes. That gives only about 937,000 lines, fewer than the roughly 1.6 million lines we want to measure against. Both benchmarks should run on a text of about 1.6 million lines, with the rest of the text's character unchanged.

Today TextOf in the screen-row benchmarks calls benchtext::GenerateCp932Text(Bytes) with the default seed. The load benchmark builds its file from pieces seeded by piece index. In both, an ordinary line's length is drawn with G.Below(201), so lines run 0–200 bytes with a mean near 112 bytes. At 100 MiB that comes to about 937,000 lines, not enough lines for the figures we care about.

I'll give the generator a line-mix choice rather than rewrite its fixed range. The default keeps the current 0–200 mix, so anything else calling it keeps producing the same text for the same seed. A short mix caps ordinary lines at 110 bytes, a mean near 65 bytes, about 1.6 million lines in 100 MiB. The 5,000-byte lines and the 200,000-byte line every 4 MiB stay as they are. Both benchmark files pass the short mix: TextOf for both the big and the small text, and the piece writer in the load fixture. Their header comments should state the new line count. The rule that no double-byte character is split still has to hold with the shorter lines. The header's line estimates are worth checking against a count of CR LF in a generated text.